A press of the start button (full weld, continuation after a technological stop, or test move) generates the motion and beam programs, and for a full weld the passport header, right on the GUI thread. With long welds this grows with the program and the window freezes until it is done. The press should leave the interface responsive while its programs are prepared. Meanwhile the editor must not change under the start and a second press must do nothing. A stop must drop the pending start and report each affected channel as not sent. Passports and start checks must come out as they do now.

Today a press of the start button does all its work on the GUI thread. For a continuation, `continuation()` builds the motion programs that would continue the stopped run, and `startRefusal` either takes them as `continued` or generates them itself. It then compares them with the run's own programs. A full start also builds the passport header in `startPassport`. That walks every row of `twContour` and `twTechTab` and formats the contour and technology lines into `WeldPassport::header`. All of this scales with the weld, so a big program stalls the event loop at exactly the moment the operator expects a quick response.

I plan to split a press into two halves. The first half runs on the GUI thread and takes everything from the widgets into a `PendingStart`: the snapshot, the generator state and run texts a continuation must continue, the channel 2 page, the locale, and the passport's tables. The second half, a static `generate`, runs through QtConcurrent and produces a `GeneratedStart` without touching the editor. Its `continuesRun` flag replaces the programs that `startRefusal` used to receive. That way the check does not have to hold or regenerate programs, and the heavy comparison happens off the thread. `startRefusal` and `refused` get a `const bool*` for it. When the pointer is null, they check only what can be checked before generation.

The passport needs care. Reading the tables has to stay on the GUI thread, so I am moving that loop into `passportTables` and calling it at the press. The expensive text building can then run in the worker. `WeldPassport::header` splits into `headerTop` and `headerBody`. The top holds the program name, date, welder and start time, which are only known when the passport opens. The body can be prepared early. `openPassport` uses the prepared body only when its `full` matches `m_passportFull`. Otherwise it falls back to building everything as before, so a mismatch never produces a wrong header. The first row's speed moves with the body through `passportSpeed`.

The window between press and result is what needs guarding. `generating()` reports a watcher in flight. The editor locks as it does while channels are being sent, and `startChannels` and the busy refusal now ask `starting()` rather than `m_start->busy()`. I still need to make sure `starting()` counts generation too. When the result arrives, `onGenerated` runs the same refusal check again, because the controller state or the run may have changed during the wait. `stopStart` has to abandon the generation so nothing from it is written. It names every channel the start would have sent as not sent, in start order. To get that order I am pulling the channel list out of `startRefusal` into `startedChannels`, so the two cannot disagree: channel 3 for a weld, channel 2 for a ring joint, then channel 1.

A simpler option would be to generate lazily or split the work into event-loop slices. But the generator is a pure function of the snapshot, so a worker with a captured copy is cleaner. The rule that `generate` reads nothing of `CONTOUR` is what keeps this safe. The header needs a forward declaration of `QFutureWatcher` and the new members `m_generation` and `m_pending`. `techRow(int)` is probably useful for building rows one at a time.

Tests should cover several cases. A second press while generating changes nothing. A stop during generation emits one not-sent line per started channel in the right order, and nothing gets written afterwards. A continuation whose generated motion does not continue the run's programs is refused after generation. The passport built from a prepared body is byte-identical to one from `header()`, and a mismatched `full` falls back correctly.